Error messages paste names, cells and paths from the input exactly as read. A NUL cuts a message short. Control characters and newlines break the message apart. Invalid UTF-8 goes straight through, and a huge cell or file name floods the output. Messages should show such input readably and at a bounded length, while ordinary names and real paths read unchanged.

Today the printed-text header offers `excerpt`, which cuts a line to its first 200 characters and marks the cut. Callers quoting paths, such as the `quoted_path` helpers in the files and xlsx code, just wrap `path.string()` in quotes. `add_worksheet` splices the sheet name in raw. Nothing escapes control characters. I want one function for a name or cell. It truncates like `excerpt`, then writes \n, \t and \r as escapes and other C0/C1 controls as \xNN, so a NUL becomes \x00. Invalid UTF-8 becomes U+FFFD. The backslash stays as it is, so Windows-style names like ".\Patterns\func.PAT" read the same.

Paths need their own function. Cutting a whole path at 200 characters would mangle real paths. Instead each "/"-separated component goes through the name function: real components are at most 255 bytes, so a real path rarely changes, but one built from a giant cell stays short. Each `quoted_path` and the sheet-name refusal message should switch over. Tests should pin down NUL and the other escapes, C1 0x85, the U+FFFD repair, the 200-character cap counted before escaping, and per-component path cuts including a trailing slash.